Printing a document uses one name for everything: the print job's name is also used for the print dialog's title and for the suggested file name when the user keeps a PDF. That is true even when no printer exists. A good job name and a good file name differ. A kept file should be offered under the document's file name, while the print queue still gets the proper job name.

Right now CupsPrintService::printWithDialog takes a single jobName string and passes it everywhere. It goes to dialog_.choosePdfFile when QPrinterInfo reports no printer names, to dialog_.choose for the dialog, and to submitPdf when a printer is picked. The dialog then uses that job name as the document name, the window title and the basis for the suggested file. So a PDF saved from the dialog or from the no-printer path ends up named after the job, which isn't what users expect.

I'll have printWithDialog take a DocumentNames carrying both a job and a file name. Two separate strings would work, but the pair travels together through PrintService, PrintDialog and PrintingService::printDocument. One value keeps them from getting swapped. choosePdfFile gets names.file. choose gets the whole names, because the dialog needs the file name for anything it writes. submitPdf keeps names.job, since the queue should still see the job name. The interfaces, the Qt dialog and the fakes in the tests all need to change with it. Tests should check that the no-printer path is offered the file name, that the dialog receives both names, and that a submitted job still carries the job name.